A crafted phone.db can nest its SMS folders as deep as it has folders. Today, backing up such a store, either as a backup file or as a text listing, and then letting the session's folders go, uses stack in proportion to the nesting depth. A deep enough tree overflows the stack and crashes the program. Both kinds of backup should walk and release any folder tree, however deep, without the stack growing with depth. The messages should still be written in the same folder order.

Right now CMapiFolder's destructor is defaulted. Destroying a folder destroys its m_subfolders vector and its m_openedSubfolders map. Each of those destroys child CMapiFolders, which destroy their own children in turn. So freeing a tree nests one destructor frame per level, and a chain ten thousand deep overflows. The backups probably walk the tree recursively too. SmsFolderPath, which builds a path by repeated string prepending up the Parent() chain, is iterative but quadratic, so I'll switch it to collecting elements and joining them.

For destruction, I'll make the destructor empty the tree by hand. A private TakeSubfolders moves out everything this folder owns, both the listed subfolders and the opened ones, and leaves both containers empty. The destructor keeps a vector of taken folders. It pops one, moves that folder's own subfolders into the vector, then lets the popped folder die. Since that folder no longer owns anything, its destructor recurses only one level. For walking, a public VisitFolderTree keeps a list of raw pointers still to visit. Children are pushed in reverse so they come off in hierarchy-table order, which keeps the depth-first order a recursive walk would give. It returns false if a visit returns false or Subfolders() returns null. Subfolders() probably lists lazily, so a folder that cannot be listed stops the walk. I'd rather have this one shared helper than an explicit stack in every caller. The callers in the backup jobs still need to be moved over to it.

The test nests folders 10,000 deep under Inbox, next to a "Work" folder holding a message. Inside RunOnSmallStack it runs both backup modes and tears down the session. Both backups should succeed, and the file should still end with the message content.